The explorer dialog and the media presence check choose what to do with a catalogued entry using a bare int, where 0 shows it, 1 opens it and 2 copies it. Callers pass literal numbers, and the dialog has to clamp values it does not expect. The choice should be a named, typed value shared by the dialog, the presence check and the desktop hook, so that a wrong value cannot be passed silently.

Today TfrmPxExplorer takes an int mode. FormShow clamps it to 0..2 before indexing kTitles and kGo, and cmdGoClick compares it with kPresenceCopy and with a literal 0. CheckMediaPresence and DesktopActions::OpenExplorer pass the same int along. FileCommands calls them with kPresenceOpen, kPresenceCopy and a bare 0 for Explore. Nothing stops a caller from passing 3 or -1, and the meaning of 0 has no name at all. I'll add a scoped enum EntryAction with Show, Open and Copy next to the presence check's header. Its values are fixed at 0, 1 and 2 so FormShow can index the title tables straight from the cast, which makes the clamp unnecessary. I then drop the two int constants.

A scoped enum beats just naming the constants because the compiler then rejects plain ints at every call site. The dialog's header has to include the presence header to get the type. The constructor, the action_ member, OpenExplorer and its WindowDesktop override, CheckMediaPresence and the FileCommands callers all change together. Test fakes of DesktopActions probably need the new signature too. Tests should pin down two things: Copy still returns Present without locating the entry, and Show is what opens the file manager in cmdGoClick.